When the app hits a fatal error at launch, it shows an alert with the error and ends with status 70 when the user dismisses it. If a termination, interrupt or hang-up arrives while that alert is open, the app should end at once, still with status 70 and not the signal's status. Scripts and service managers rely on that status to tell a fatal error from an ordinary shutdown.

Today the fatal path shows its line in an alert, and the app ends with status 70 once Return is pressed there. What happens to SIGTERM, SIGINT or SIGHUP while the alert is up still needs a look. Probably the normal handlers, meant for a running app, answer them and end the process with the ordinary shutdown status, or the signal is queued for an event loop that never starts, so the alert just hangs. I want the alert to take over those signals while it shows, so any of them ends the program immediately with the fatal status it already carries. I prefer that to ignoring them, which would leave a headless or scripted run stuck on a dialog nobody answers. The launch code probably needs its own handling for signals that come before the event loop runs, and a companion end-to-end test for that window is worth adding.

The test runs each of the three signals in turn. Each round gets its own folder and its own virtual screen, because an alert from the round before may still be on a shared screen. A file that is not a library forces the fatal error. The test waits for the "Morvella" window, because that window appears only after the alert has taken the signals, and checks that the output holds "Fatal error: ". It then sends the signal and expects exit status 70 within the hang guard. I need cstring for strsignal in the trace.